`paritas-cli jobs` lets me override the window's saved choice with --trash or --versions. It gives me no way to make removed and replaced files be deleted outright. If the configuration window saved "trash" or a versions folder, a scripted job run always keeps old files that way. I want a jobs option, `--delete`, that forces outright deletion. It should reject any combination with --trash, --versions or --versions-keep, and it should appear in the usage text.

Today jobSettings starts from config.ini's and unattended.ini's removal settings. It replaces removedFiles with the command line's value only when trashGiven, versionsGiven or keepDaysGiven is set. So when nothing is given, the window's saved choice wins, and there is no flag meaning "delete". I'll add a jobs-only option that sets settings.removedFiles to RemovedFiles::Delete and records deleteGiven in Options. jobSettings then treats deleteGiven as an override like the other three. A sync or dedupe variant isn't needed, because those commands probably already default to deleting when no option is given.

The parse step gets a second exclusion check. --delete with --trash, --versions or --versions-keep throws "--delete excludes --trash, --versions and --versions-keep". The existing check for --trash versus --versions stays as it is. The usage synopsis for jobs needs rewrapping so that "[--trash | --delete | --versions DIR]" stays together on the second line. The option gets a description line too. In the help test, the synopsis strings must match the new wrapping exactly, since it looks them up by substring. The usage-error table gets a case where "jobs --delete --trash a.jbl" exits with code two, gives the "--delete excludes --trash" hint and changes nothing. An undo test should also pin down that --delete beats a window setting of trash, with no trash or versions destination used.